When a run reports any error today, for example the hydraulic gradeline falling below the pipe crown at one station, the output page hides every result. The wanted behaviour is that such faults are listed beside the results, and results are withheld only when a part they depend on was not computed. The engineer then sees how far the design misses.

At present, outputPageEntered takes FirstRunFault from the watched errors, and any non-empty fault sends it to showResults(false, …). A gradeline-below-crown warning is a fault the run computes past, and it still blanks the grid, the chart and the reports. I'm adding FirstPartNotComputed next to FirstRunFault. It returns the first message that says a part was not computed, by matching the phrases "not computed", "not sized", "won't compute" and "No flow found" without regard to case. An empty result means no part failed. The form then uses it as the reason to withhold results.

I'm keeping the match to a small fixed list of phrases. Sorting messages by severity would not work, because real faults also come as errors. The form also has to check that the run really stored something, by comparing Tul->StoredRuns before and after. Otherwise a run that gives no message and no results would still show stale tables. It has to pass messages.Faults() to a label above the grid as well. Tests should check that a below-crown run shows its results, lists the fault text and keeps the reports enabled.